The canvas-versus-browser-player end-to-end test sets up and tears down program-wide services by hand. It creates temp folders for settings and previews, points the user file folder at one of them, installs services, and then in a fixed order releases Susie plugins, clears project services and resets the user folder. This boilerplate is fragile and probably repeated in other E2E tests. The setup and teardown should live in one shared place, with teardown guaranteed, so each test stays short and consistent.

Right now the test owns two extra TempDirs, `settings` and `previews`. It calls `mdlMain::SetUserFileFolder` and `mdlMain::InstallServices` at the start. After taking the stage capture it calls `mdlMain::ReleaseSusiePlugins`, `ProjectServices::Install(nullptr)` and `SetUserFileFolder(QString())`. That needs includes for StartUp, ProgramFolder, mdlImageFile and ProjectServices. The teardown order matters. If an assertion returns early in between, the services stay installed and leak into later tests. I want an RAII helper in the e2e support code, `e2e::ProgramServices` in ProgramServices.h. It owns both temp folders, installs in its constructor and tears down in its destructor, keeping the order used now.

The test still has to tear down at a specific point, before it parses the movie and compares against the player, so a plain scoped local isn't enough. Wrapping it in `std::optional` built with `std::in_place` lets me call `reset()` exactly where the manual teardown was. An early exit still cleans up through the destructor. The CurrentSWFVersion restore stays as is, since it belongs to this test. The helper has to be non-copyable, and its destructor has to match the old sequence exactly. Other E2E tests with the same pattern probably should switch to it too, but that needs a look. The test should keep passing unchanged, and later tests should no longer see leftover services.